srcsplice copies an assembly source to a destination, expanding the marked include lines, nested ones too. A build system that runs it cannot tell which files the output depends on. So when an included file changes, make or Ninja does not rebuild the spliced output unless that dependency is written out by hand. I want srcsplice to accept an optional `--depfile=<depfile>` (or `--depfile <depfile>`) before its two arguments. With it, a run that succeeds also writes a dependency file in the usual make/Ninja rule form. The file names the destination and every file the run read, including each include under the path actually opened.

Today `run` hands argv straight to `check_command_line` with exactly two positional arguments. It opens includes through a lambda that calls `open_include_file` with a shared `folder_listings`. Nothing remembers which files were read. `open_include_file` may fall back to a DOS-style name found in the folder listings, so the name written in the source is not always the path opened. A dependency file has to record the opened path, not the written one. That is why `open_include_file` gains an optional `std::string* opened` out-parameter, set only on success: to `dos_path` when the fallback was tried, otherwise to the name as written.

On the command line I will strip the option first and count the argv slots it took. Then I pass the shifted argc/argv to `check_command_line`, so the usage text and the two-argument bounds stay as they are. The source file is added to the dependency list up front. The opener is wrapped so that it records into that list only when a depfile was asked for, and it still refuses the destination when its id is known. The depfile is written only after the destination was written successfully, so a failed splice leaves no stale rule behind. Its own failures get new `splice_failure` values with messages: the file could not be written, a name cannot be written in the rule syntax, or the depfile is also an input or output. They are reported through the same `report_fatal` path.

Edge cases to check: names with spaces or characters that make or Ninja cannot quote, a depfile path equal to the source, destination or an include, and repeated includes, which should probably be listed once. Tests should run real make and ninja against the produced depfile and confirm a rebuild after an include is touched. The test helpers need `make` and `ninja` added to the configured tools for that.